Settings can only be read once, at start-up, from the stored table. We need a way to import a set of setting values into the running application. Present keys should be applied with the same validation and corrections as at start-up, and absent or malformed ones should leave the current values alone. The exit save also fails silently today. It should report the database's error so the user learns their settings were not written.

Right now parse_settings walks kSettings, parses each stored text with parse_value, and falls back to a default or SameAs. Then it corrects the waterfall size, resets any CAT port outside kMinCatPort..kMaxCatPort to the default, and calls load_active_vfo. An import needs a different fallback rule: the current field value, not the start-up default. It also needs the legacy unsuffixed frequency, mode, filter and is_data_mode keys to land on the active VFO's fields. So I'm adding apply_settings rather than bending parse_settings. The tail corrections move into a shared correct_and_load, so the two paths can't drift apart on the port range or the waterfall cap.

save_all_settings currently returns void. It will return an optional string carrying the database's text on failure, and the transaction still leaves the table untouched. Callers will need updating. The header's own parse_unsigned_text goes away in favour of the project-wide parse_integer, with a static_assert that settings numbers stay unsigned. The CAT default moves to kCatDefaultPort, defined elsewhere. I also need to check that parse_integer still accepts a leading "+" where old stored values might rely on it. Tests should cover these cases: an absent key keeps its value; a malformed number keeps the current value, not the default; an out-of-range port becomes the default; a bare "frequency" updates the active VFO only; and the active VFO gets reloaded into the current fields.